The simulated Corvane 3 cannot yet stand in for the real instrument in the configuration dialog and the monitor tests. It does not hold the model and maker texts, the option blocks or the rotary byte in its registers. It does not know the restart command "*AA", which is silent for a while and then sends XON again on its own. Its reported version also never changes after a firmware update. We want the profile to answer the configuration, monitor and firmware-update commands, and to offer simple ways to inject faults. Then the configuration dialog and the update flow can be tested end to end without hardware.

Today the Profile base carries acceptsLines, which a handler sets to false to withhold XON in boot and loader states. Nothing ever turns it back on unless the host sends another line that some handler accepts. That covers the loader, where the host drives every step. It does not cover a restart, where the instrument goes quiet by itself for a fixed time and then announces itself with XON without any prompt. The simulator's Run loop only wakes for queued transmit bytes, host writes or test calls, so it has no notion of a deadline that belongs to the profile.

I am adding a readyAt time point to Profile next to acceptsLines. A handler that starts a restart sets acceptsLines to false and sets readyAt to now plus restartMs. I considered having the handler sleep, or queue a delayed XON byte in the tx buffer. Sleeping would block the simulator thread. A queued byte would mix the XON in with flow-control bytes that FlushTxLocked and txBlocked_ treat specially. A plain deadline that Run checks keeps that logic apart. In Run, when readyAt is set and has passed, I clear it, set acceptsLines back to true and call SendXonLocked. The sleep computation must change as well. next now starts at readyAt when one is pending, and the FIFO burst due time is folded in with std::min instead of overwriting next. Otherwise a busy tx queue could push the restart out, or an empty one could sleep forever. A zero time_point means no restart is pending.

Corvane3Profile gains the rest. SetOptionBlock writes one of thirteen 28-byte blocks from kOptionBase 0x1050: description 17 bytes, detail 9, status word 2. kRotaryAddress is 0x1306. The fields are tuneByChannel, activePlan and activeChannel (with -1 meaning none), a restarts counter and restartMs with a default of 3000, plus updatedVersion with a default of "V2.20". Fault injection uses refused prefixes, which get NAK and leave the line in step, and fixedReplies keyed by the exact line. Both must be checked before normal dispatch, so I override Handle. The commands themselves go in a new AddCorvane3SettingsCommands, called from the constructor after the memory commands. The header comment on the class should name the new settings file.

The update path changes too. When the loader's "*HX:" handler accepts an end record starting with "00000001", it copies updatedVersion into version, unless updatedVersion is empty. After that, "*?VE" reports the new firmware. An empty updatedVersion gives a test a way to model an update that does not take.

Tests should pin down several things. An unprogrammed block (status 0xFFFF) and one whose second status byte is FF both show "No options detected". A 17-character description with no end byte still reads fully. "*?VE" failures, through refused or fixedReplies, leave the model line without a version. "*AA" counts a restart, stays quiet and then sends XON after restartMs. The reported version changes only after the end record.